The mask tokenizer in layout_of carries its own hand-written case-insensitive prefix match, repeating logic that probably exists elsewhere in the runtime. It should use the shared helper so that case folding behaves the same everywhere. Mask parsing results must not change.

Inside layout_of, the `at` lambda checks whether `token` appears at position `i` of `mask`. It first bails out if `i + n` runs past `mask.size()`. It then lowercases each mask character by adding 32 when it falls in 'A' to 'Z', and compares it against the token. The tokens are all lowercase literals such as "yyyy", "yy" and "mm". What it computes is a case-insensitive starts-with on the tail of the mask. rt::istarts_with is a shared helper that, going by its name and this call site, does the same thing. So I replace the lambda body with a call to it, passing std::string_view(mask).substr(i). Taking a view of the tail avoids copying the string each time through the loop.

Before relying on the helper, I still need to confirm a few things about it. It must return false when the tail is shorter than the token. It must fold only ASCII letters, since double-byte characters are handled earlier by add_double_byte and should never be touched here. And it needs to take a const char*, or something that converts from one. substr(i) is fine as long as i ≤ size, which the loop condition guarantees. Tests should pin down mixed-case masks ("YYYY", "Mm"), a token cut off at the end of the mask ("y" at the tail), and the minute-versus-month choice that follows an hour field, which depends on after_hour.